The Palm install code no longer matches the project's automatic formatting. In InstallOnPalm, the extension check runs past the column limit. Several other wrapped statements there, and one in the folder install aide's card-queue path, are broken differently from how the formatter would break them. I want these files reformatted to the formatter's output, with no change in behavior, so formatting checks and future diffs stay clean.

InstallOnPalm has a single-line test that the book has a ".fvx" extension after the last path separator. That line is longer than the column limit, so the formatter would wrap it. The code that picks the destination, either the book's own path with ".pdb" or a join of the staging folder path and database_name, breaks around the conditional operator in a different way from the formatter's output. So does the choice between calling Queue and returning kAideCannotQueue. FolderInstallAide::QueueForCard has the same problem with its nested JoinPath call for the card queue. I fix all of these in one pass so the files settle together and nothing reflows later.

This is formatting only, so I run the project's formatter on the files rather than re-wrapping by hand. That way the result is what the tool produces and not a near match. I keep every expression and the order of operations exactly as it is, including the O_EXCL open, closing the copy before queueing, and the unlink before returning. No tests need to change. The existing tests for installing on the Palm and queueing to a card should pass unchanged. A clean run of the formatter check on these files confirms the work.